The wide (Unicode) combo box loses characters above U+00FF. When you type Cyrillic, Greek or CJK into its edit, the character never reaches the wide text, and OnChange reports stale text. A dropped list also tracks the single-byte images of the typed text, so it points at the wrong item. Choosing an item can land on a different item that has the same single-byte image. Without an edit, type-ahead cannot find such characters at all. The combo should keep these characters in its wide text and match items by wide text, ignoring case.

TCustomUNIEdit already handles this case. In Dispatch, a WM_CHAR above 255 is stored in parked_ and the single-byte handling runs with 255 in its place. The combo has nothing like that. Its Dispatch only reacts to CBN_SELCHANGE, and only after TCustomComboBox::Dispatch has run, by calling SetWideText with the chosen item. So OnChange fires before the wide text is updated. Setting the single-byte text again can also select another item whose image is identical, for example two CJK items that both collapse to the same bytes.

The underlying cause is that the combo's edit is a separate control. Its WM_CHAR never goes through the combo's Dispatch, so there is nowhere to park the character. I'll chain the edit's WindowProc from the constructor through EditControl(), keep the previous method in editProc_, and restore it in the destructor. I prefer that to subclassing the edit class, because the framework creates the edit itself. The park-then-dispatch logic will now be used in three places: TCustomUNIEdit, the edit hook, and the combo's own Dispatch for a WM_CHAR sent straight to it. So I'll pull it into a small helper that takes the message, the parked slot and a callable, and returns false for anything else.

The parked character has to get into the text. The place for that is the CBN_EDITCHANGE notification, which probably arrives while the edit is still handling the character, so parked_ is still set. There, SyncedHolder(this, parked_, GetSelStart()) brings the wide caption up to date with the character at the caret, and then I clear parked_. If the list is dropped and the text isn't empty, the list's ItemIndex should follow a wide prefix search instead of the single-byte match. For CBN_SELCHANGE, the holder's Caption and Image need to be set before dispatching, not after. The Caption comes from items_, and the Image from GetText(), which is the text already shown. That way OnChange sees the chosen item, and nothing re-selects by image.

For the drop-down-list style with no edit, the framework's type-ahead sees only byte 255. In KeyPress, when parked_ is set, the key is 0xFF and HasEdit() is false, I'll call TCustomControl::KeyPress so OnKeyPress still runs and can cancel. After that I search from the current item, select the match, send Notify(CBN_SELCHANGE) so the wide text and change event follow, and swallow the key. Every other case goes to TCustomComboBox::KeyPress.

FindWideItem takes a prefix and a start index. It starts at the item after Index, or at item 0 when Index is negative, and wraps around. It compares with WideCompareText in the items' Language and returns -1 when nothing matches. With no items the loop doesn't run, so the modulus never sees zero. Typing the same character twice therefore steps to the next matching item.

The test should do the following:
- Type "Дм", move the caret and insert "о", then check the wide text and that the last OnChange saw "Дом".
- Press backspace and check the other characters survive. Add the text as an item and find it with a different case.
- With the list dropped, type "Ωμ" and check the list index. Press Enter and check both the text and that the change was reported with the chosen item.
- Step with VK_DOWN between the two CJK items and check they stay distinct.
- In csDropDownList, type "д" twice and check it moves to the first and then the second matching item regardless of case. Then check "日" selects "日本".